The render settings snapshot, which is taken on the GUI thread before a background render starts, still holds plotting classes. The per-row EV weight curves, the Separation matching tables, the Creative intensity, saturation and contrast weights, the mapping histogram, the mapping curve table and the tone LUT are all kept as plot histograms. Because of this the engine and its tests depend on the plot library's headers and types. The snapshot should hold plain, immutable lookup tables with the same bins and cell contents. That way, kernels and tests can build and read them without touching any plot type.

Today this header includes plot/Orx_Histogram.h and plot/TH1D.h. ExposeRow::weights is a shared_ptr<const Orx_Histogram>. SeparationRow::matching[3] is the same type. CreativeSettings' three weight tables, MappingTables' mappingHistogram and mappingCurveTable, and MappingSettings::toneLut are all shared_ptr<const TH1D>. The comments state the shapes: 4097 bins over [-S, 0] for the mapping tables, 4097 bins for the LUT, and 0 .. 3 for saturation and contrast. The header also promises that no kernel reads a widget, yet the data it carries is typed as plot objects. That pulls the whole plot layer into the engine and into every test fixture.

My plan is to move every one of these fields onto a single plain table type that lives in base/cellTable.h. Its constructor takes a bin count and a range and stores a cells vector that includes the underflow and overflow cells. It offers centre(i) and mean(). I considered a separate lightweight type per use, but that would be wasted effort: all of these are fixed-bin 1-D tables looked up by cell, and Orx_Histogram and TH1D only differ in their plotting extras. Keeping shared_ptr<const …> preserves the rule that a published table is never changed, so a running render keeps the one it started with. The CompressorSettings include and the pyramid include stay as they are.

Callers need to change along with the header. The GUI side, creativeBlendingUI, still fills a TH1D from the curve, because that is what OrxCurves::fillHistogram takes. It then publishes a copy through a cellTable() conversion. Row weights are copied the same way from r->weightTable. Code that computes the mapping histogram and the tone LUT, the MappingHistogramDisplay interface, and the navigator fixture's FakeCompressor all need new signatures. The kernels that read these tables probably switch from GetBinContent/FindBin to indexing cells, and I still need to check each of them.

Edge cases centre on cell indexing. Cell 0 is the underflow and cell bins+1 is the overflow, so for 4097 bins the overflow is cells[4098]. Code that relied on GetNcells or GetArray has to become cells.size() and direct indexing. The EV weight axis that Orx_Histogram::evHistogram provided must be rebuilt with the same binning. The test helper evTable describes it as 4095 bins over [-evLimit, evLimit). If that binning differs by even one bin, the weights would be read from the wrong cells.

The tests should pin down the following. The mapping histogram's mean still comes out near -3 for the existing sample. The first bin and the overflow cell still hold 1. The curve table's underflow still equals its first bin. The display is still re-pointed before the swap. The identityTable and constantWeights helpers should produce the same numbers through the new type, so the chain and render comparisons continue to match.